When no n_qubits is given, the number of qubits implied by a check list is worked out in more than one place, each with its own loop. Today all of them agree: one past the largest qubit index, or 1 if no qubit is listed. Keeping separate copies invites them to drift apart, so the same check list could quietly yield different qubit counts in graph building, detector graph creation and elsewhere. There should be one shared definition that every caller uses.

At present build_check_graph tracks the largest qubit index while it validates each entry against kNoIndex and sums n_slots. It rejects a given n_qubits when largest >= *n_qubits, and when none is given uses largest + 1. DetectorGraph::create has its own loop that returns 1 when the list holds no qubit. Another source file has a private helper in an anonymous namespace that does the same thing with size_t arithmetic. I will move this into one public derived_n_qubits, declared beside build_check_graph in the header, with a comment that fixes the contract: one past the largest index, or 1 when there are none. The other two call sites will drop their copies and call it. DetectorGraph::create then shrinks to a single conditional.

In build_check_graph the bounds check becomes implied > *n_qubits, which is the same as largest >= *n_qubits. The message reports implied - 1, which is still the largest index. Checks are already known to be non-empty at that point, so implied is never the fallback 1 there. Because of the kNoIndex rejection, largest + 1 also fits in 32 bits. I also keep the validation loop, since it still needs the kNoIndex check and n_slots. Tests should pin down three things. An empty or qubit-free list gives 1. The result is the largest index plus 1 regardless of order. The "Qubit index ... >= n_qubits ..." error text is unchanged when an index equals n_qubits.